The tee sheet window and the sheet logic behind it still use names that describe the event that triggers each action, not what the action does. Examples are gridKey, arrowKey, countTyped, entryBoxLeft and memberTextDone. The entry boxes are also indexed slots (Text1[0..6], Text2[0..5], Text3, Check1), and the state and row fields are capitalised abbreviations (SheetDate, EntryChanged, X, No, Crt). This makes the code hard to read and to test. I want meaningful, consistently cased names for these operations and fields, with no change in behaviour, and the window updated to match.

Right now the window wires each Qt signal to a TeeSheet method named after the trigger. A printable key on the grid calls gridKey. Up or Down calls arrowKey. Editing the players or carts box calls countTyped. Leaving one of the first six Text1 boxes calls entryBoxLeft, and leaving the member box calls memberTextDone. Reading connectControls or keyPressed tells me which event happened, but not what the sheet does in response. The header comments already describe the behaviour, for example "the time and players boxes are emptied and the grid takes the focus". So the names should say that: fillFromCurrentRow, moveToRow, clearTimeAndPlayers, checkTimePicked, applyCartLimit, lookUpMember. In the new comments the trigger becomes a parenthetical note.

The entries struct is the other pain point. readControls and showSheet copy Text1[0..6], Text2[0..5] and Text3 one by one in index loops. Nothing tells a reader that Text1[1] is the player count, or that Text2[2] is a guest card sitting between guest names. The sheet code is renaming those slots to time, players, carts, partners[3], freeCarts, guestNames[4], guestCards[2] and memberText. Check1 becomes eighteenHoles.

Once the fields have names, the index loops in the window no longer work. I could write fourteen assignments in readControls and fourteen more in showSheet. But then the two lists could drift apart, and a box could be read but never shown. Instead I'll add a private helper, mirroredBoxes, which returns pairs of a QLineEdit and a pointer to the QString it mirrors. Both functions iterate over the same pairs. This keeps the box-to-field mapping in one place. The mapping has to keep the current interleaving exactly, so m_text2[2] goes to guestCards[0] and m_text2[5] goes to guestCards[1]. Because the helper hands out non-const pointers, showSheet has to take a non-const SheetEntries reference, even though it only reads. That's acceptable for a private helper.

The same cleanup applies in a few smaller places. EntryChanged = 1 becomes entryChanged = true, matching the bool now used in open. The row cells in showRows take time, mark, players, carts and name in the same column order as before. LayoutGrid gets the lowerCamel layoutGrid that everything else in the class uses. The header and any other callers of the old method names need updating too. Probably the tests call some of them, and the test file is already being moved onto the new field names.

Behaviour must not change. The guards stay as they are: the m_busy and row/column check in currentCellChanged, the focus-left check against m_exit for the member box, the i <= 5 bound for the cart-limit boxes, and the arrow key still returning watched != m_grid. Only the called names differ.

For testing, the existing sheet tests should pass unchanged apart from renames. They check the opening state, restricted rows and picking a free row. The one new risk is the box mapping. A round trip is worth pinning down: set distinct text in each box, call readControls, and check that every named field got the right value. Then set distinct field values, call showSheet, and check that every box shows its own field. Guest cards versus guest names and the free carts box are the spots most likely to be swapped.